Stored attachments and their copies can be lost or left half-done on the way. Replacing an attachment's stored copy must never leave a moment without one whole copy. Picking a file or picture for a new attachment row must leave no row behind when the pick is cancelled, refused or cannot be stored. Exporting over an existing file must leave that file untouched if the export fails. Viewing must not copy a file out when the program has no temporary folder of its own, because the shared one is readable by other local users.

The store already writes a new copy beside the target as "<id>.part" and then renames it into place. An existing test covers this: a blocked ".part" path makes `TAttachmentStore::Store` fail and leaves no stored file. Replacing an existing copy is a different case. If the old file is removed before the rename, a crash in between leaves the record with nothing. I want to check the files at the moment just before the rename, so the store needs a test hook it calls right there: `TAttachmentStore::BeforeRename()`, an assignable callable. When it fires, the old "A1" must still read "old copy" and "A1.part" must already hold the whole new body. After `Store` returns, only "A1" remains, holding the new body. The hook is global, so `cleanup()` resets it to empty alongside the opener and the clock, and no other test sees it.

The add flow in `TSelectArchivesMasterFileForm` and `TSelectArchiveMasterPictureForm` opens `TEditAttachmentForm`, and the title button picks the file. The row is probably posted, or the copy stored, before the pick is known to be good. The fix I want is that the data set stays in Insert state through a failed pick, with `button_cancel` enabled, so F9 simply drops the row. I drive four cases from one data-driven test: a file pick cancelled, a picture pick cancelled, a picture refused for its extension, and a file that cannot be stored. Each case must produce exactly its message, or none. The refusal says "图片格式必须是: BMP 、JPG 或 JPEG 格式" and the storage failure says "电子文档保存过程发生错误". Afterwards the table is empty, the list's query has no records, and the attachment folder has no files. For the blocked case, the test reads the new row's `FILE_RECORD_ID` inside the editor and blocks its ".part" path before picking. In that case the editor is only rejected, not cancelled with F9, because the failed store should already have undone the row.

Export probably copies straight onto the chosen target, so a failure midway truncates what was there. It should use the same write-beside-then-rename approach. To test it, I block "a.txt.part" beside an existing "a.txt". `ViewOrExport` must then report "电子文档复制错误" and leave "kept" intact. After I clear the block, the same export must report "电子文档成功导出到：" followed by the path, replace the contents with "stored", and leave only "a.txt" in the folder, with no stray ".part".

For viewing, `QDGlobal::TempFolder` is the program's own folder. When it is empty, the view path probably falls back to the system temp location. It should refuse instead: show "电子文档复制错误", open nothing, and write nothing under `QDir::tempPath()`. The test clears `TempFolder`, checks that `m_opened` stays empty, and checks that no "secret.txt" appears in the system temp path.

The other side of the viewing rule belongs in the main-form tests: a per-run folder under the system temp that only this user can open and that is removed when the program ends. I will add that there rather than in this file.

Edge cases to keep in mind: the rename has to overwrite an existing target, which not every platform's plain rename does, so the store must handle that without deleting first. A leftover ".part" directory has to count as a failure, not be silently removed. And the message in the picture-refusal case must come before any write, so the folder stays clean.